The test server's scripting endpoint cannot yet fake two failure modes: a gateway that carries a request out and then returns its own page, and an answer too large for the register to accept. Scripts should be able to request both, so clients' handling of them can be tested.

Right now read_script maps action names from the request to EndpointScript::Action values: refuse, drop and lost_answer (which maps to drop_after_apply). The enum already describes a huge action that streams a success envelope of huge_size bytes, and I'm adding raw_after_apply, which TestServer::handle serves by applying the request and then replying with the script's status, content_type and body. Neither can be reached from a script until read_script knows names for them, so I add "gateway_page" and "huge_answer" to kActions. Those names describe the situation being faked, like "lost_answer" does.

For huge, the script has to carry a size. I set huge_size to 33 MiB, just past the register's 32 MiB bound, rather than taking it from the draft, so tests always hit the limit without knowing the exact number. I leave huge_declared as it is and should check that its default means the size is declared in the head. Tests should pin down that a gateway page still counts as applied and that a huge answer gets rejected.